When a file replacement is cut short, for example because the process is killed partway, it leaves a half-written temporary file named like the target plus ".vellumark-<pid>.tmp" beside the real file. In the favorites folder these strays pile up across kills. Nothing is lost, but the folder fills with junk that has to be cleaned up. What is wanted is for a replacement killed while it is still writing to leave nothing behind, wherever the platform allows it. Only a kill in the brief window after the new content is complete should leave a temporary file, and it should be a whole one.

Today the replacement path stats the target and then calls WriteNewFile on the temporary name "<target>.vellumark-<pid>.tmp" with flush on and `like` pointing at that stat. That call opens with O_CREAT|O_TRUNC, copies owner and mode, writes, fsyncs and closes. Then rename moves the temporary over the target, and the temporary is unlinked on any failure. The temporary has its name from the first instant, so a kill anywhere during the write or the fsync leaves a named partial file. The killed-clean test only tolerates these strays by filtering them out.

I want the file to have no name until its content is whole. On Linux, open with O_TMPFILE on the parent directory gives an unnamed inode. After filling and fsyncing it, I link it into place with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. That route works unprivileged, whereas linkat with AT_EMPTY_PATH needs a capability, and it is why /proc is a requirement. The parent directory comes from path::ParentOf with '/'. An empty result means a top-level path, so "/" is used. A leftover under the same name, from an earlier process that had this pid, would make linkat fail, so I unlink that name first. If O_TMPFILE is unsupported, or the link fails for lack of /proc, I fall back to the existing named write. WriteNewFile's O_TRUNC handles any leftover there. A failure while filling the unnamed file returns false immediately, and then the caller's cleanup unlink runs. That leftover unlink plus the cleanup mean each failed attempt removes the name.

To avoid duplicating the chown/chmod, write and fsync sequence, I pull it out into Fill, which takes an fd, the bytes, a flush flag and an optional stat. WriteNewFile becomes open plus Fill plus Close, and WriteReplacement uses Fill on the unnamed fd. The mode copy still masks with 07777, and the owner still comes from st_uid and st_gid. WriteNewFile keeps its default `like` of nullptr, and its other callers behave the same. The replacement caller switches from WriteNewFile to WriteReplacement, and its rename and cleanup stay as they are. The header for path::ParentOf has to be included.

A kill between linkat and rename can still leave a named temporary file, but it is complete and carries the right mode, so it is not a shortcut. The comment in the killed-clean test should now say so. The test should also pin the improvement: besides requiring most kills to land midway, it should assert that strayFiles stays small, at most 5 out of fifty kills, which only holds if partial writes no longer leave names behind.